The nested-FLWOR join speedup only applies when the inner sequence is an absolute path such as //order. If the orders are searched from a variable holding the document, like a global $d := / or a function parameter $shop, the join falls back to the slow per-customer loop. That matters because a function body has to take the document as a parameter (BaseX refuses a context read there). Such queries should get the join. A sequence that starts from an element of the enclosing loop must keep using the loop, with answers that match it.

Today xpath_join_fixed_sequence accepts only an AST_ABSOLUTE_PATH that reads the tree alone. ready_site always names the table by xpath_context_root. So $d//order or $shop/shop/order is rejected, and the inner FLWOR loops. I want to also accept a filter path whose first child is a variable and whose later steps read the tree only, and report the variable's name back. At run time, run_kept_join looks up that binding. It takes the start node only if the binding is a node set of exactly one item and that item is a document node; otherwise it gives up with -1. The node is passed as the start in xpath_join_request, which names the site's table. Restricting to document nodes keeps a start that changes every iteration from building a new table each time. The variable must also not be bound by the for clause or any later clause.

In the tests I want join-expected cases for a global variable and a function parameter. The parameter case should have the comparison flipped. There should also be a loop-expected case, $c/..//order, where the start is an element. The benchmark's function form can then take the document as a parameter, so it gets a BaseX row too.